The header declares a one-call convenience, AppendJsonLines, which wraps the three field-appending parts and AppendJsonEventLines, and an unused AppendIsoTime helper. Both are redundant with the finer-grained calls and should go, leaving one documented way to write a record's JSON lines.

Today AppendJsonLines builds a fields string with AppendJsonFieldsBeforeHeaders, AppendJsonText on the headers and AppendJsonFieldsAfterHeaders, then hands it to AppendJsonEventLines. Its comment claims the fields are escaped once and copied to each line. That is true, but it is a thin wrapper with what looks like one caller, the leak-record sink. Having two entry points also forces the AppendJsonEventLines comment to point back at it. I inline the four calls at that caller, building a TimelineRecord once so each part gets the same line. Then I drop the wrapper's declaration and definition and trim the comment on AppendJsonEventLines. AppendIsoTime is probably unused as well, and its declaration comes out of the time header. I still need to check the rest of the project for callers of either function.

Output must stay byte-identical. That includes a record without a time still getting one line at time 0 named "Not a time". That behavior lives in AppendJsonEventLines, which I leave as it is. A test should compare the caller's JSON lines for a record with several events and for a timeless record against the expected text.